The virtual media dialog needs several fixes. A media port above 65535 from the launch string is silently cut to 16 bits, so the dialog can connect to a different port; it should refuse and say why. Long image paths overflow the drive box; they should show their start and end, with the whole path available on hover. When a removable drive is present it should be chosen at first, so Map just works. The dialog should also say why a map failed and, while mapped, show the transfer rate and any writes that failed locally.

Today `options::port` is a `uint16_t`, and the session options cast `g_para.portMedia` into it before anything checks it. So 65536 + P quietly becomes P and `connect_channel` dials the wrong port. The fix is to widen the field to `uint32_t`, keep 0 meaning the default media port, and check the value in the constructor with the shared `session_port_problem` helper. If the port is bad, I log it and put the reason into the existing connection-error box instead of connecting. Only after that check do I narrow the port for `connect_channel`.

Today the combo box uses the path itself as the item text, and callers read it with `currentText()`. Eliding that text in the box would break every lookup. So I store the whole path under a separate item role and make the visible text an elided copy. I add `path_at`, `current_path` and `find_path` so callers and tests never depend on the shown text. The popup view elides in the middle. An `eventFilter` on the combo box and `pathLabel` re-elides on resize, and both tool tips carry the whole path.

`choose_default_drive` picks a removable drive when one exists and the image entry is selected; it may also run when a stick appears later. `m_choosing` probably keeps a refresh from moving the selection while the file dialog is open. The rate uses a `QElapsedTimer` and a byte count averaged over at least a second, and `set_status` handles the failure and write-error text. Tests should cover the default choice, late plug-in, elided text that keeps its start and end, whole-path tool tips, the item list read through `path_at`, and port refusal.